The review screen's total line hides returned (negative) payments. It should show the net total of the file with returns counted against it. Where there are returns, it should also say how many there are and how much they come to. Without this, a reviewer cannot see how a return changes what is about to be posted.

Today showCountAndTotal sets the count caption. When there are rows, it sets totalLabel_ from total().toCurrencyText(). A signedTotal() already exists next to it. Now that negative amounts mark returned payments, and the other code in this work posts them as reversals and lowers balances, the label should probably use signedTotal so it agrees with what posting does. I'm reading total() as not netting returns, but I should confirm that against its body. I'll return early when rows_ is empty, as before, so the total label is left unchanged in that case.

After the total, I walk rows_, count the amounts below Money(), and add up their abs(). If there is at least one, I append "(including N returned payment(s) of $X)". The wording uses the singular when N is exactly 1. A zero amount is not a return, because the test is amount >= Money(). A test should pin down three cases: no returns, one return, and several returns. In each it checks the signed total, the count and the sum of absolute amounts.